The doubly linked list node class carries a `count` field, plus public `value()` and `replace()` accessors. Nothing meaningful appears to use them, so each node stores an extra int for nothing and the class is cluttered. Nodes should hold just their links and payload. List behaviour must not change.

Today `ZO_Dnode` has two constructors that set `next`, `prev`, `info` and `count` (always to 1). It also exposes public `value()` and `replace()`. The recycling path in `ZO_Dlist`, which takes a node from `spare`, resets `count` to 1 each time. The comment only says it is 1 when the node is made, and nothing here ever raises or reads it. It looks like a leftover that costs an int per node. `ZO_Dlist` is a friend and touches `info` directly, so the public accessors add surface without need. I plan to drop the field and both accessors rather than give `count` a purpose.

The constructors will set only the links and `info`, and the recycle path will stop resetting `count`. Before removing them I still need to search the project for outside callers of `value()`, `replace()` or `count`, including subclasses, since the members are protected. Tests should confirm that inserting, removing and reusing nodes from the spare list still gives the same contents and order.